The Supervisor tests wire up their dependencies by hand. Each fixture builds an HTTP client and clock bundle and then patches the home directory onto the upgrade settings afterwards. That is easy to get wrong and inconsistent across fixtures. Tests should supply home, clock and HTTP client through one shared test context instead, the same way the agent tests do.

Right now InstallerDownloadTest::SetUp rebuilds the Supervisor with Supervisor::Deps{&http_, &clock_} so that the download goes through the fake HTTP client. It saves the base fixture's Upgrade settings and then restores them. Home only stays right because the copied UpgradeSettings carry it from the base fixture, which set Upgrade.home by hand. Since the Supervisor is moving to take a context that holds home, clock and HTTP, this fixture has to match the base UpgradeTest, which now passes a context with a real HTTP client.

I'll add a second TestContext member, fake_http_ctx_. It uses the same home_ path and clock_ but points its http at the fake http_. I'll construct the Supervisor with it, as LogsTest does. The member has to be declared after http_ so the pointer it takes is to an initialized object. I'm keeping the save and restore of Upgrade, because os, arch and docker are still set by the base fixture and would otherwise be lost. The tests should show that downloads still hit the fake client and land under home.